setcc should accept the 32-bit registers EAX, ECX, EDX and EBX as a destination and write their low byte (AL, CL, DL, BL). Today the assembler rejects them with a size mismatch, which breaks source that names the full register. Other 32-bit registers should still be rejected.

Right now encodeRM_S accepts only a register or memory operand, checks with widthAgrees that it is one byte wide, and emits 0F 90..9F /0 through emitRMDigit. A 32-bit register fails the width check and returns ERROR_OPERAND_SIZE_MISMATCH. Registers 0–3 have a byte register with the same number (AL..BL), so I can allow EAX..EBX by swapping in their low-byte register, built with regScale(reg_base, 1), and then running the normal width check and emit. I keep issigned on that operand. Registers 4–7 encode AH..BH as bytes, so ESP..EDI have no low byte of their own number and must keep failing. I gate on regID > 3 rather than translating them, because that would silently target the wrong register. The conversion only applies to size-4 registers, so RAX and 16-bit AX still fail.

Tests should check sete cl, setne bl and setb dl for ECX, EBX and EDX in 16-, 32- and 64-bit modes, and a mismatch error for ESI, ESP and RAX. The whole-table sweep probably needs its expected register changed to the byte form for igRM_S with a 32-bit GPR.